The test support code for the platform tests, TempHome and the shared scheduler fixture, relies on POSIX-only calls: mkdtemp, setenv and unsetenv, and hard-coded "HOME". The test suite therefore doesn't build or run on Windows (MinGW). Make these helpers portable so the same tests build and pass there as well as on Linux and macOS.

TempHome builds a "deskhand-home-XXXXXX" pattern and hands it to ::mkdtemp. It saves the current HOME and then overwrites it with ::setenv, and the destructor restores it or calls ::unsetenv. mkdtemp, setenv and unsetenv are POSIX-only, and on Windows the home lookup probably goes through a different variable than HOME. I'll create the directory with std::filesystem instead. I pick a random name from std::random_device and loop until create_directory returns true, so a name that already exists just triggers another try. Environment changes go through a small support header that provides set_environment, unset_environment and a HOME_VARIABLE constant, so each platform's difference lives in one place.

The same pattern appears in the scheduler fixture, which also needs TZ handling and timegm replaced, and in the screenshot test that calls ::setenv directly. So I'll update those together and check for any other direct setenv callers. To test this, a TempHome should point the home variable at a fresh directory that exists. Its destructor should restore the previous value, or unset it if there was none, and remove the directory.